Seeking in H.264 or HEVC streams that use periodic intra refresh gives wrong results. Their recovery points are marked as keyframes. A decode that starts at one shows nothing until the picture is whole again, so the first picture that comes out is not the start point's own. Today that is treated as damage, and we may also return a picture the straight decode would not give. Random access should give, for every frame, exactly the picture a straight decode gives. It should also still work when the frame cache is set to zero.

When a run starts, the pump checks the first picture that comes out. It sets `runStartDamaged` if that picture's tag is not `runStart` or if it carries decode errors or the corrupt flag. `StartAt` sets `trustedFrom` to the start point's own place. `KeyFor` picks the latest key whose place is at or before the target and which is not in `unsafeKeys`. For a recovery point this is wrong. The decoder stays silent for a while, then emits a whole picture at a later place. The old check calls the run damaged, sends the key to `unsafeKeys`, and restarts from an earlier key. That is a wasted decode, and with long refresh periods it walks back a long way. If nothing whole ever comes out before the stream ends, `runStartChecked` stays false and the run is never judged at all.

I want one notion: the first place a decode from a given key shows, as a straight decode would. I'll add `ShownFrom(key)`. It returns 0 for key 0, a learned later place from a `recoveredFrom` map, or otherwise the key's own place. When the first picture out is whole, and the key has not yet learned anything (so the expected place still equals its own), and the picture is later than that place, I record it as the recovery place and move `trustedFrom` there. This happens only when a `recoveryPoints` flag is set, which is probably set at open for H.264 and HEVC; that still needs a look. In every other case a run is damaged if the picture is not whole or not at the expected place. This also covers a key that learned its recovery place earlier and now shows a different first picture.

I considered simply loosening the tag comparison. But then a target between the key's own place and its recovery place could be served by a picture that is not what a straight decode gives. So `KeyFor` must also require `ShownFrom(key) <= place`, and `StartAt` must trust only from `ShownFrom`. The first time a key is used, its recovery place is not known yet. So in `DecodeTo` the frame handler stops as soon as `ShownFrom(runStart)` passes the target. After the pump, such a run is forgotten and positioning resets. The next loop asks `KeyFor` again, which now skips that key without marking it unsafe, because the key is fine for later targets.

There is a second failure case. If the pump ends with a nonzero `runStart` that was never checked, nothing whole came out. That key is unsafe, the same as a damaged one, and I retry from an earlier key.

While in `DecodeTo` I also fix `skip.before`. With `cacheFrames` at 0 it became `place + 1`, which skipped the target itself. Clamping the margin to at least zero keeps the target decoded.

The open-time check of the stream's end, which is being generalised into a window check around picture-size changes, must follow the same rules. It should choose keys through `unsafeKeys` and `ShownFrom`, carry on only when `trustedFrom` allows, and retry a bounded number of times. The header needs `ShownFrom`, the flag and the map. Tests should cover an intra-refresh stream and a stream spliced from two parts, checked against an ffmpeg straight decode frame by frame. They should also pass the format's `cacheFrames` into the straight decode and the access-path checks, so the zero-cache case is exercised, and confirm that every access path matches the straight decode.